The network check window shows only a table of reaches. When the model or layers carry coordinates, users cannot see where the failing reaches are on the network. They want a plan of the network beside the table. Each reach should be coloured by its verdict, and a click on the plan and a selected row should point at each other. They also want to save the plan as PNG, SVG or PDF. When there is no plan, the window should say why.

Right now VentanaRed puts the results table straight into the root layout. Nothing draws the network geometry that the check already has. I'll place the table and a plan panel side by side in a horizontal splitter. The panel holds a PlanoRed view, a note on what the plan leaves out, and a save button. The window keeps pointers to them (panelPlano_, plano_, avisoPlano_) plus sinPlano_, the reason for the status line. I'll start the plan from the header callback in comprobar(), through empezarPlano(), so it appears with the first rows. The panel stays hidden without coordinates, and descartarResultados() hides it again when the data change. Clicks go through elegirEnPlano(), which has to select the reach's row even when "solo no cumplen" hides it. So the filter probably needs to let that row through. Selecting a row highlights the reach using numero - 1. guardarPlano() returns false after showing a message.

A test should pin down several things. A model without coordinates leaves the panel hidden and puts "Sin plano: " in the status. With the example model, each reach's state matches its row's verdict. Selecting row 3 highlights reach 3. Clicking a passing reach while only failures are listed selects its row. The saved picture is written.